Several C++ test sources, including the group-files and create-dir-for-send-file tests, no longer match what the project's formatter produces. Running the formatter over them rewrites long calls, braced initializers and trailing comment alignment, so unrelated edits pick up formatting noise and any format check fails on these files. I want the test sources brought into line with the formatter's current output, with no change to what any test does or asserts. That keeps reviews focused on real changes and lets the format check pass again.

The tests in this file are correct in behaviour, but their layout differs from what the formatter emits. In `GroupFiles.CountLimit` the `ASSERT_EQ` around `group_files_to_subdir` is split so that the expected `0` sits alone on a continuation line, even though the whole call fits within the column limit on one line. In `GroupFiles.NothingToGroup` the first `EXPECT_EQ` breaks straight after the opening parenthesis, where the formatter prefers to keep `group_files_to_subdir(` on the macro's line and push only the trailing `1` down.

The cause is probably that these files were written or last edited by hand, or under a slightly different formatter setup, and never reformatted. The differences follow a recognisable pattern. In two of the `create_dir_for_send_file` calls the wrap falls one argument too early, leaving room on the first line that the formatter would fill. The `FileEntry` initializers are bin-packed in a way the formatter does not choose. For the single `file` in `SeparateAndGuaranteed` it puts one member per line. For the two-element `files` array in `FailureLeavesNothingBehind` it hangs each element off the opening brace.

I could adjust only the lines a reviewer happened to notice, or add formatter-off markers around the initializers to keep the hand layout. Neither fits the goal. Partial fixes leave the next formatter run producing the same noise. Suppression markers would protect a layout that has no value over the formatter's own. The clean approach is to accept the formatter's output as is, even where the one-member-per-line `FileEntry` block looks longer than before. The same pass applies to the other test files that drift the same way: the signed-file check test, where a string concatenation in `list_of`, the `check_signed_files` call and the table rows of `Verdicts` are re-laid out, and the text-body test, where the trailing comments on two table rows lose their extra alignment padding.

The main risk is changing meaning while moving tokens around, so I check each reflowed call for the same argument order and values. The `create_dir_for_send_file` call for `kGuaranteedDelivery` must still pass `to, 1, 4, 30, ""`. The failure case must still pass `files, 2, nullptr, 0, 0, 0, "S"` and expect `-1`. Both `group_files_to_subdir` calls in `NothingToGroup` must still expect `1`. The `FileEntry` aggregates must keep their six members in order: data pointer, length, name, then three `nullptr`s. Moving a comment must not join it to the wrong row. The `// no directory was left behind` comment and the string literals, including the expected `olminfo.txt` contents, stay exactly as they are.

Nothing outside the test sources needs to change. No production code, headers or build settings are involved. If the formatter configuration itself changed to bring this about, that belongs with this work, but I still need to confirm whether it did rather than assume so.

No new test is called for. What should hold afterwards is that the existing suites build and pass with the same results as before, since only whitespace and line breaks move. Running the formatter over these files a second time should leave them untouched. That idempotence is the real check that the drift is gone, and a format check in the build can then enforce it for future edits.